When a rowid table's first page is damaged, the copy misses rows that still read. Nothing reads before the damage, so the seeks for the rows after it start from the least possible row id. Ordinary row ids count up from 1, so those rows are found only from above, and only if the last page reads. With the last page also damaged, they can all be lost. Such rows should still be recovered.

Right now `TableCopy::run` begins with one sweep over the whole table from `Order::first()`. For row ids that is `std::numeric_limits<int64_t>::min()`. If the first page is damaged, every seek past the damage is measured from that least row id. The seeks jump at doubling distances, so they overshoot the small positive ids where real rows usually sit. The documentation states this outright: the rows are then found from above, and may all be missed when the table's last page does not read. Key-ordered tables have no natural start of their own, so for them I keep things as they are.

I'm giving each order an `origin()`. It is 0 for `RowIdOrder` and `first()` for `KeyOrder`. When the two differ, I queue two ranges instead of sweeping once: from the origin upward, and from first up to the origin. The work stack is LIFO, so I push the origin range first and the below-origin range last, which means the lower ids are handled first. Ids below 0 still start from the least id. Widening the seek step instead would not help, because the start point is what is wrong.

The platform documentation needs updating to match. A test should damage both the first and the last page of a table with 3,000 row ids and check that every readable row is still carried over.